The ScannerTest.ApplicationIdentity test passes app.SupportedGroups straight to EXPECT_EQ. That field sits at an unaligned offset in the packed identity struct. The test should check the same value without binding a reference to a misaligned field, so it builds cleanly and behaves predictably.

The test reads back an application identity and checks each field. For the supported-groups check it hands app.SupportedGroups to EXPECT_EQ. GoogleTest's comparison helpers take their arguments by const reference, so this binds a reference to a TW_UINT32 that, in the packed TWAIN identity layout, probably is not on a 4-byte boundary. Compilers warn about taking the address of a packed member. On strict-alignment targets it is undefined behaviour. The other checks compare single characters, a std::string built from ProductName, and what look like small protocol numbers, so they probably don't carry the same concern. That is worth a quick look, though, if those fields have wider types.

The simplest fix is to copy the field into a local const TW_UINT32 first and compare that copy against DG_CONTROL | DG_IMAGE. The copy is an ordinary by-value read of the member, which the compiler handles correctly. A cast inside the macro would also work, but a named local with a short comment makes the reason clearer to the next reader. The expected value and the rest of the test stay the same.